Some phones mark a HEIC photo's colours with code points (an nclx box naming Display P3 primaries) and embed no ICC profile. When we import such a photo, the JPEG carries no colour information, so viewers treat it as sRGB and the wide-gamut colours come out wrong. The import should keep these colours so that the viewer converts them as it would for a P3 profile. Plain sRGB photos should stay without a profile.

DecodeHeif already reads an embedded "prof" ICC profile and passes it along to the JPEG. When a photo states its colours only through nclx code points, icc stays empty and the JPEG is written as if it were sRGB. I plan to build an ICC profile from the nclx primaries and white point with lcms2 and use it only when no embedded profile was found. I'll skip primaries 1 (BT.709, which are sRGB's) and 2 (unspecified), so ordinary photos get no profile. I'll also skip PQ and HLG (transfer 16 and 18), because libheif already brings those down to 8 bits. Missing or nonpositive chromaticities get no profile either. For the curve, transfers 1, 6, 14 and 15 get BT.709's parametric curve and every other transfer gets the sRGB curve.

For tests, the HEIC encoder helper needs a way to write P3 code points: primaries 12 and transfer 13. libheif drops nclx unless macOS_compatibility_workaround_no_nclx_profile is turned off, so the helper has to turn it off. The test should convert sample pixels through both the derived profile and the P3Profile() fixture and expect them to agree within 2 levels. A plain HEIC should still produce a JPEG with no ICC profile. I'll also add a corpus file for this case.